The clean-up of "D" folders does not enter links found inside such a folder, but it never checks the "D" folder itself or the folders above it. If one of those is a junction or directory link, the walk follows it and reports the player's files outside the game as extras, and those files then get deleted. No "D" folder should ever be walked through a link, at any level from the game folder down, so that clean-up cannot remove anything outside the game.

Today `findExtraFiles` calls `walk.scan(folder, 0)` for every entry in `manifest.cleanDirs`. `scan` lists the folder and steps only into entries the lister marks as walkable, which is why a link inside a "D" folder is refused. The starting folder is never judged, though. A rule like "D pack" where `pack` is a junction, or "D data/plain" where `data` is one, gets listed and recursed straight through the link. Each result becomes a deletion candidate, so the walk and the deletions leave the game folder.

I'll give `ExtraWalk` a check that goes from the game folder down the parts of the "D" path. At each step it lists the parent with the same `FolderLister` and looks for an entry whose `pathKey` matches the part's key, and that is both `isFolder` and `walkable`. Only if every part passes does the scan start. I could ask the file system for attributes on the full path instead, but that resolves through links at the parent levels, and it would skip the lister that tests already fake and that already decides what is walkable. Reusing `list` keeps a single rule for "walkable". If a listing fails, or a part is missing or is not a plain folder, the "D" folder is simply skipped, and nothing is deleted there. Names are matched case-insensitively through `pathKey`. The extra cost is one listing per path part for each "D" rule, which is small.

The test needs three cases: a link inside a "D" folder, a link as the "D" folder itself, and a link as a parent of it. Each link points outside, and the outside files must survive while the plain `data/plain/old.bin` is still found. The junction helper probably belongs in a shared test support file, since the run-driver tests need it too. On Wine, which makes neither junctions nor directory links, a host symbolic link shows up and resolves the same way. While I'm in this file I'll also wrap the overlong condition in `cleanupCovers`.